Undo and Redo in the Edit menu act on a single history shared by the whole window. On the screensaver page, Ctrl+Z undoes a key edit made earlier on the macros page, which is surprising and invisible from where the user is working. Removing a screensaver photo cannot be undone at all: the photo and its files go at once. Each page with edits should keep its own undo history, and Undo and Redo should follow the page that is showing. Pages without edits to undo should leave both actions disabled. On the screensaver page, removing a photo should become an undoable step that puts the photo back with its files.

Today the main window owns one QUndoStack, m_undoStack. It hands that stack to MacrosView, and the Edit menu's Undo and Redo actions come from that same stack through createUndoAction and createRedoAction. ScreensaverView gets no stack, so nothing it does is undoable. Because the menu actions are bound to the one stack, they stay live whatever page is selected. The user could sit on the screensaver page, press Ctrl+Z, and silently roll back a "Clear Key" on the macros page.

The cause is structural: the menu actions are tied to the macros history, not to the current page. Qt already has the right tool for this. A QUndoGroup holds several stacks, exposes undo and redo actions that follow whichever stack is active, and disables them when no stack is active. So I want a group owned by the window, with one stack for macros and one for the screensaver, both created with the group as parent so they belong to it. The Edit actions are then built from the group. An alternative is to rebind or swap the actions' targets in showSelection each time the page changes. That means managing connections by hand and reimplementing what QUndoGroup already does, so I'll use the group.

Switching pages is where the active stack has to change. showSelection already updates page-specific actions, such as the inspector toggle and the macros toolbar. It is the natural place to call setActiveStack with the stack for the item being shown. A small helper, undoStack(SidebarItem), returns the macros stack, the screensaver stack, or nullptr for any other page. Passing nullptr makes the group disable Undo and Redo on pages like diagnostics or stocks, and that is the intended behaviour. The header's single undoStack() accessor becomes undoGroup() plus the per-item lookup, so tests and callers that used the old accessor need a look. MacrosView gets m_macrosUndo instead of the old stack. ScreensaverView gains a constructor parameter for its stack.

Keyboard focus matters too. Ctrl+Z is a window shortcut, and after a remove button deletes its own row, focus can fall out of the window or onto nothing. Then later shortcuts and keyboard moves misbehave. I'm adding a FocusKeeper installed on the application next to ReturnPressesButtons, so focus lands somewhere sensible when the focused widget goes away. The screensaver view uses the same mechanism to show its photo error with focus. It only does that when the error text changes or the error was hidden, so repeated state updates don't keep stealing focus.

On the screensaver side, the remove step has an edge case. Undoing a removal must restore the files, so removal can no longer delete them outright. The files have to be set aside, kept in a removed folder, and only deleted for good when the undo step itself is discarded, for example when a new edit after an undo truncates the redo history. Redo must remove the photo again and set its files aside again. The view also needs to follow rowsMoved, since a restored photo goes back to its original position and reordering with Ctrl+Up and Ctrl+Down becomes possible.

The test should pin down the separation. It makes a key edit while the macros page shows and checks that Undo reads "Undo Clear Key". It then switches to the screensaver page and checks that Undo is disabled there and that Ctrl+Z leaves the key cleared. After removing a photo, Undo should read "Undo Remove Photo". Undoing should restore the row in first place with a byte-identical frame and an index of two entries, while the macros edit stays. Redo should remove the photo again with its frame file kept aside in the removed folder, and a new edit that drops the step should delete those files.